Copying a deeply nested folder tree on macOS runs out of file descriptors. Today the copy keeps a descriptor open for every source folder and every destination folder along the way down, so a tree a few hundred levels deep fails in a process with a modest descriptor limit. This affects copying a folder, copying a folder's contents, and moving a folder to another volume. The copy should keep only a small, fixed number of descriptors open, however deep the tree. It must still never write outside the copy when another process moves one of the copy's folders out from under it.

Right now the walk recurses with descriptors. Begin opens the source top and returns it open. Look and Fill call Follow and OpenFollowed with the parent folder's descriptor so they can use fstatat and openat by entry name. Each recursion into Folder keeps its source descriptor, and the destination folder made by Make, alive on the stack while children are copied. Open descriptors therefore grow with the source tree's depth, and the copy's tree grows the same way. The removal code already has a test for a small descriptor limit. The copy needs the same guarantee.

On the source side I stop holding folders at all. Its aliases and links are followed anyway, so reaching it by path gives up nothing. Follow can lstat the entry's path instead of using fstatat, and OpenFollowed can open the path with O_NOFOLLOW instead of openat. I read a source folder once into a small struct, SourceFolder, holding its stat and its entry list, then let the descriptor go. Read takes the descriptor by value, so it closes when Read returns. Look, Fill and Folder then work from that struct. Begin opens the source twice, once for Look and once for the struct it returns. That costs an extra open but keeps the descriptor lifetimes trivial.

The destination side is harder, because holding the copy's own folders open is what keeps writes inside the copy. I keep two: the top folder the caller opened (SetTop) and the one currently being filled (fCurrent). I also keep a stack of Levels, each with a name and the identity of the folder made there. Down pushes a level and moves in the new folder's descriptor, closing the parent's. Up pops a level and reopens the parent through "..". It accepts that folder only if its identity matches the level recorded on the way down. If another process moved our folder out of the tree, ".." now names a folder outside. In that case I walk down again from fTop by the recorded names with O_NOFOLLOW, checking each identity. On any mismatch I refuse with cFileNotFoundID rather than write anywhere else. Current() returns fTop when no level is pushed, so the first Folder call under CopyFolderContent gets the caller's folder.

Now that the descriptor is implicit, File, Finish and Fill drop their descriptor parameters and take Current(). Finish's fchmod acts on Current(), so Finish must run after Down and before Up. Folder's order becomes Make, the checks, CopyAttributes, Down, Fill, Finish, then Up. An exception thrown mid-tree leaves the level stack dirty, but the walk object is discarded then, so that should be harmless. Folder also stops re-fstat'ing the source: the identity check uses the stat taken when the folder was read. ThrowIfCopied still runs against that stat.

An alternative would be to cap recursion depth or keep a descriptor pool. Neither fixes the cause. Path-based openat chains from fTop at every step would cost a number of operations that grows with depth for every item. Going up by ".." with an identity check and a fallback costs one open per level in the normal case.

Tests should cover all three entry points: CopyFolderTo, CopyFolderContentsTo, and MoveFolderTo across volumes. Each should run on a chain of 200 folders in a child process limited to 64 descriptors and check that the deep file arrives. A race test should move one of the copy's folders, while the copy is deep inside it, into a folder outside, and check that the copy never creates that folder's neighbours outside.